The desktop session used in our tests carries all the X server's setup itself: picking a display, running Xvfb with a keymap folder of its own when a mount namespace is available, keeping its log, and noting why it falls back to the shared folder. That tangles two jobs together. I want the X server handled as a self-contained piece, with the session keeping only the window manager and its logs, and behaving as before.

Today the session's Start creates a keymaps folder, probes whether `unshare` can give a mount namespace by running `true` through WithOwnKeymaps, and records m_strServerNote when it cannot. StartServer then launches Xvfb with -displayfd 1, -noreset and no TCP listening, logs to Xvfb.log in m_Folder, and polls up to 30s for the display number line. The destructor sends SIGTERM and waits 2s. kKeymapFolder and the namespace wrapper live in this file only to serve the server, while Tail reads any process's log. I mean to move all of that behind an X server object that owns its own folder, note, log and process. The session then keeps m_Folder just for the window manager's output and calls the new object's Start. I do not subclass CChildProcess or hand the session more helpers, because the keymap workaround belongs to the server alone.

SignalServer must still reach the real process, so the object exposes its process and the window manager's SIGSTOP/SIGCONT paths stay as they are. Since the session destructor no longer stops the server, the new type's own destructor has to send SIGTERM and wait. I declare it before m_WindowManager so it is destroyed after it. Logs and WhatEnded probably need to pull the server's output and note from the new object. A test should pin down that a session still starts, that a signal to the server still lands on it, and that the server is gone after the session ends.